The tab mouse tests have their own private helpers for dragging a tab: one finds the middle of a tab on a strip, one checks that the tab's drag image follows the cursor, and one drags a tab from one point to another. Other tests now need to drag tabs the same way, and copying these helpers into each test file would let the copies drift apart. The drag helpers should be shared test code that any test can use, and the tab mouse tests should keep behaving exactly as they do now.

Today this test file defines GhostFollows and DragTab at file scope, and TabCentre as a protected static member of the TabMouseTest fixture. GhostFollows finds the window of class "Quorlen.TabGhost" and checks that it sits at the cursor plus a DPI-scaled offset of 10. DragTab presses the button, moves 10 pixels right and then to the target, and expects the ghost to follow at each step. TabCentre divides the left edge of "+" (from the kPlusLeft query) minus 6 by the tab count. Nothing ties these helpers to this fixture, except that TabCentre sits inside it.

I am moving all three into a driver unit, next to desktop_input and window_queries, with a header named tab_drag.h. TabCentre and DragTab become free functions there. GhostFollows goes into an anonymous namespace, because only DragTab uses it. I am not turning them into a base fixture, because tests on other fixtures would then have to inherit from it just to drag a tab. TabCentre's parameter becomes `strip`, and its body stays the same. The new unit needs its own copy of kPlusLeft, and it also needs gtest for the EXPECT inside DragTab. In this file kPlusLeft stays, because the empty-strip helper probably still uses it. Calls to TabCentre inside the fixture now reach the free function without any change, as long as the header is included.

Nothing new needs pinning down. The existing TabMouseTest cases are the check: they should pass unchanged against the shared helpers. The build also has to link the new source into the test target, which I still need to look at.